When nothing is stored in the profile, a new controller window's document still reports the Graph panel as on, just like the other six panels. Only the view hides it afterwards when it first shows. The document should hold the real state: with nothing stored, every panel except the Graph starts shown, and the Graph shows only when the profile holds a 1 for it. This lets the profile alone decide whether graphs are on, for example when comparing runs with and without them.

Today OnNewDocument reads each of the kDisplayCount flags from the profile using kDisplayKeys, with a fallback of 1, and counts a flag as on only when the value equals 1. So with nothing stored, all seven flags come out true, kGraph included. The existing test says so outright: the view clears the graph flag when it first shows. That leaves the document's flag and what the user sees out of step, and it likely means a stored 1 for iDisplayGraph cannot be told apart from the default. I want the fallback for kGraph to be 0 while the other six stay at 1. The "== 1" rule stays, so any other stored value still hides a panel. I prefer this to keeping the view's first-show clearing because the document is the place that reads the profile, and a caller that writes iDisplayGraph as 1 should get a graph with no view involved. The view's clearing probably has to go, and the graph's display command probably needs to sit in the command table alongside the other panel toggles. Both need a look.

The test should pin down three things. With nothing stored, flags 0 through 5 are true and kGraph is false. A stored 2 for iDisplayGraph still reads false; a stored 0 would not tell the old default from the new one. A stored 1 gives a new document whose kGraph flag is true.